Setting a text value for each record of a large table costs more than it should. Every call replaces the stored bytes through a full reassignment, even when the next record's field has the same length as the last one. Overwriting a text value should be cheaper in that common case. It must still handle any length, including empty input and input taken from the value's own bytes.

Today SetText has two overloads. The string_view one sets the kind and then assigns text_. The pointer-and-size one does the same. Both call text_.assign unconditionally. When records are read field by field, the same column usually carries the same length each time, so I can copy the bytes straight over the existing buffer in that case. The assign stays for any other size. I'll make the string_view overload forward to the pointer version so the logic lives in one place.

The copy must be memmove, not memcpy, because a caller may pass a pointer into text_ itself. If the size is zero, I skip the copy altogether rather than hand memmove a possibly null pointer. The header needs <cstring>. A test should cover several cases: the same length after SetNull, shorter and longer text, embedded NULs, empty text twice in a row, passing the value's own bytes, passing a substring of itself, and switching back from a double.